Parameter changes from the sequencer panel and the other control pages can reach the host out of order. Gesture begins, gesture ends and values travel separately, so a single wheel step or menu choice can arrive as a value outside its own begin/end pair, or with an end and a later begin swapped. Hosts that record automation from these gestures can then capture stray or misplaced points. The host should hear everything in the order the pages produced it, with gestures still balanced per parameter no matter how many sources hold one open.</reasoning_effort>

Today SeqPanel has its own beginGesture and endGesture, which push onto midiCntrState.gestureBeginQueue and gestureEndQueue. Values go through midiCntrState.setHostParameter, which pushes onto valueQueue. ControlSet repeats the same pattern in its begin, end and apply. Because there are three separate HandlerComp queues, anything that drains them has no shared order. A wheelStep calls begin, then showAndSend, then end, and that sequence can reach the host as three unrelated streams. An end for one parameter followed by a begin for another in the same batch can also be reordered. That is the cause: the order is lost when the events are stored, not when they are delivered.

My fix is to keep one hostQueue in MidiCntrState that carries begins, values and ends in the order they were filled. I also want both pages to call a small HostGestures helper, constructed from midiCntrState, in place of their private copies. Patching each page's own begin and end to point at a single queue would leave two duplicated implementations that can drift apart. With the helper, SeqPanel's handleControlChange, applyValueMenuChoice, showAndSend and handleTrackEvents all go through gestures.begin, gestures.end and gestures.value. setHostParameter, beginHostGesture and the timer's gesture ending in MidiCntrState should feed the same hostQueue. The panel's header needs to include the helper and declare the member after midiCntrState, so that it is initialised from it.

A related problem sits in SeqClass::mouseWheelMove. It overwrites currentStep, which is the step a press is dragging, and it calls endGesture(), which closes every open step, including one that a press still holds. The wheel should end only a gesture it opened itself, which needs a per-step endGesture. A test should check three things: the host sees a mixed batch in exact queue order; when several openers share one parameter, the host gets only the first begin and the last end, with a value in between still counted inside the gesture; and unbegun ends, negative indices and non-host parameters are dropped.